When `inspect` finds no layout, it prints only "Layout: no proposal" and gives no reason. Users are left guessing why the file was rejected. They need a short explanation, on a "Why:" line after the verdict, of what was looked at and why no block of numeric rows qualified.

Today RunInspect, when it has no proposal, appends only "Layout: no proposal" and moves on to the conversion setup. The command footer also promises only that line when the first 200 lines hold no block of numeric rows. For a text-only file the user learns nothing about the cause. I want a second line starting "Why: ", built from the same scanned lines, that explains the failure. A separate helper that takes `lines` and returns a sentence keeps the reason logic out of the output code. I plan to call it ExplainNoLayout.

The footer text has to mention the "Why:" line. The wording has to cope with files shorter than the scan window, so it should count the lines actually present rather than always saying 200. The existing test for a two-line text file should pin that down exactly: "Why: no line of the first 2 is a row of numbers." Other reasons, such as digit rows that never form a block, probably deserve their own messages and tests.